The call that wraps the canvas in an SDL surface inside SdlCanvasTarget::showScaled is split across two lines in a way that does not match the project's formatting style, probably a wider column limit. It should be reformatted so formatter checks pass and later diffs stay clean.

In showScaled, the SDL_CreateRGBSurfaceWithFormatFrom call that wraps canvas_ with width_, height_, 32 bits, a pitch of stride_ * 4 and SDL_PIXELFORMAT_RGB888 is wrapped after the fifth argument, with the last argument aligned under the open parenthesis. That is how a formatter lays it out under a narrower column limit. Under the project's wider limit, the preferred layout breaks after the assignment and puts the whole call on one continuation line. I am changing only the whitespace, not the arguments, their order, or the null check that follows.

The real fix is probably in the formatter configuration, so other files may need the same reflow, and I should check them when I rerun the formatter. Behaviour does not change, so no new test is needed. The existing build and a format check that reports no diff are enough.